Every setter on an EditField or Label re-applies the control's whole look: alignment, read-only, echo mode, length limit, frame and colours for a field, and text, alignment, wrap and colour for a label. The wanted behaviour is that a control built with properties shows all of them, and that a later setter changes only the part it names and leaves the rest as they were. Setting one property should not redo work on, or disturb, parts that were not asked to change.

Today each setter on EditField and Label stores its value and calls updateLook, which rebuilds everything. For a field, a TextColor call also re-runs setAlignment, setReadOnly, setEchoMode, setMaxLength and setFrame, then copies the palette and writes Text and Base for the Active and Inactive groups. For a label, a Text call also re-applies alignment, word wrap and the colour. This is wasted work, and the colour code is written twice. I want updateLook to keep applying the whole look once the widget exists, and each setter after that to touch only its own widget call.

I'll give each setter a direct call through small helpers: a lineEdit or qlabel cast, plus fieldAlignment and labelAlignment, so the alignment rule lives in one place. I'll move the palette writing into a shared colour helper that both controls use. It must keep writing only the Active and Inactive groups, so a disabled control keeps the platform's greyed look. The old label code only touched the palette when a colour was set. The helper probably has to skip unset colours in the same way, and I still need to check that. Every setter must also cope with there being no widget yet.

The test has to pin both halves of the behaviour. First, a field built with BackColor, Border, LimitText, Password, ReadOnly and TextColor shows each of them. Color keeps red in the lowest byte, so 0x0000FF should read as red text and 0xFF0000 as a blue base. Second, a later TextColor call turns the text green and leaves the Active Base blue, which proves the colour helper does not wipe the other role. For the label, I'll check that the colour, the carriage-return-to-newline text and word wrap all appear on construction.